Several parameters read from the F data sets are stored under placeholder names such as ParamF175 and OptionF179a/b. These say nothing about what the values control, which makes the surface_tfs and boundary code hard to follow. They should get descriptive names, with parsing and defaults unchanged.

Right now F175 reads a single value into r.p.ParamF175 (default 0.1, commented as a surface_tfs parameter). F179 reads two integers with "%d %d" into OptionF179a (default 1) and OptionF179b (default 0). The names only repeat the data-set number. I'm renaming them to SurfTfsRelax, SurfCornerMode and SurfCornerWeightLaw. The same cleanup covers F254, F347, F353, F357, F359 and F361 in the other reader files. This is a pure rename. The format strings, defaults and refuse conditions stay exactly as they are, so input files parse the same way.

The struct fields and every reader have to change together. Every other place that reads these members, probably in the surface_tfs code, also needs a look before this compiles. The compiler will catch any reference I miss. A test should read F175 and F179 lines and check that the values land in the renamed fields. It should also check that the defaults are still 0.1, 1 and 0.